The screens that load data on open (student promotion, expenses, fees master, fees collection) each start their first load on their own with a zero-delay timer. We want every screen to start its first load the same way, through one shared path tied to the app context, so the behaviour is consistent.

Right now StudentPromotionScreen's constructor connects to AcademicProvider::changed, calls refreshChoiceItems() and refresh() so the page draws from whatever the store already holds, then queues loadData() with QTimer::singleShot(0, this, ...). ExpenseScreen and FeesMasterScreen repeat the same pattern, and FeesCollectionScreen queues loadProviders() the same way. Because each screen schedules its own load, there is nowhere to put any shared rule about when or how first loads run. I'll add a small helper in shared/widgets/first_loads.h, runFirstLoads(widget, context, callback), and have each screen hand it the load lambda instead of calling QTimer directly.

Passing `this` keeps the callback tied to the widget's lifetime, and passing m_context lets the helper use app-wide state. The expense screen's comment says loads follow after the first frame, so the helper should probably still defer the callback. If it does, registering it before refreshChoiceItems() and refresh() is harmless. I still need to check whether QTimer is used elsewhere in each file before dropping its include. A test should check that loadData runs once, after construction, and never after the screen is destroyed.